Building the window icon costs more at start-up than it should. For each of its five sizes the SVG is parsed again, and every size also goes into the pixmap cache, where it probably never gets looked up again. Start-up time and memory matter for this program. The icon should read its SVG once and should not fill the cache. Button pictures must keep being cached and must look exactly as they do now.

Today `picture()` builds a key and checks `QPixmapCache`. On a miss it constructs a `QSvgRenderer` from the resource, paints into a transparent pixmap of `logicalSize * devicePixelRatio`, sets the ratio, inserts the result into the cache and returns it. `icon()` calls `picture()` in a loop over 16, 24, 32, 48 and 64 at ratio 1.0. That means up to five separate parses of the same SVG and five cache entries. The `QIcon` already keeps those pixmaps itself, so the entries only hold extra references to the same data. Buttons ask for their own sizes and ratios, so those entries are probably never hit again. The comment above the loop already argues for keeping the icon small, so the extra work runs against its intent.

I'll move the drawing steps into a small helper in an anonymous namespace that takes an already-built renderer. `picture()` keeps its cache lookup and insert around the helper, so its behaviour stays the same. `icon()` builds one renderer and calls the helper for each side, which skips the cache entirely. Output is pixel-for-pixel the same. If the resource fails to load, the renderer is invalid and each size comes out transparent, just as it does now. A test should check that the icon offers all five sizes with ratio 1.0 and matches what `picture()` gives for those sizes. It should also check that `picture()` still returns a cached pixmap on a second call.